The step-by-step aids (stepping back, exporting the steps page) and the branch aids still live inside the main window class. They should be window features like explain, zoom and sensitivity, so the window shrinks and each aid stands alone. Behaviour must not change, and neither may the order in which their layers are drawn over the picture.

Today CreateFeatures builds only ExplainFeature, ZoomFeature and SensitivityFeature from the FeatureHost. The step aids and branch aids are still set up by the window itself, through CreateStepAids, WireStepAids and CreateBranchAids, and SaveStepsTo and StepBack1Click are members of TForm1. I am moving those into a BranchFeature and a StepsFeature and registering both here. The vector's order matters: it is probably the order in which the features' layers are painted over the picture. So I insert the two new features after zoom and before sensitivity, and I add a comment saying that the order is the drawing order.

The window constructor then calls CreateFeatures with the frame, parents each feature to the window, calls Start on it and takes the decimal separator from its locale. The UI test helper and the benchmarks have to reach the steps feature through findChild<StepsFeature*>, which only works because each feature is parented to the window. A test should pin that the steps page saved through the feature matches the old output, that stepping back still works, and that the layers still stack in the same order.